The test for files that cannot be played only checks that the mode reply is empty after a series of refused opens. An empty mode does not prove that nothing was left open. A half-opened alias could still answer some questions or accept "play". Separately, there is a test asking the same "nothing open" questions on a fresh fixture, where nothing has been tried yet. I want the refused-file test to prove that every failed open leaves the alias fully closed, because that is the case that can actually go wrong, and the redundant fresh-fixture test should go.

Today `FilesThatCannotBePlayedAreRefusedWithTheirReason` opens a missing file, an empty file, a text file, a folder and an unsupported `type WaveAudio`, and checks each refusal code. It ends by asserting only that `mode()` is empty. That helper probably returns just the reply text, so the assertion cannot tell "not open" apart from "open, with an empty mode". `NothingOpenAnswersEmptyReplies` does make the stronger checks: for mode, position and length it expects `kMediaNotOpen` with empty text, that `play a` is refused with `kMediaNotOpen`, and that `errorText(kMediaNotOpen)` is non-empty. But it runs them on a fresh fixture, where nothing has touched the alias at all.

The useful place for those checks is right after the failed opens. A failure path that registers the alias before decoding fails, or that forgets to tear down partial state, would be missed by the current assertion. A fresh fixture can never catch it. So I am moving the loop over mode, position and length, the `play a` check and the error-text check into the refused-file test, in place of the lone `mode()` check. I am also renaming the test so its name says that nothing is left open.

I am merging rather than keeping both tests because, after a row of refused opens, the alias should be in exactly the fresh state. The combined test therefore covers what the fresh-fixture test did and more. A second copy would only add upkeep. The error-text check does not depend on state, so it can go in either place. Keeping it next to the `play a` refusal keeps the message's meaning tied to where the code appears.

One edge case is worth noting. The last open in the sequence is the unsupported-type command, which names alias `a` directly. The earlier ones go through `openCommand`, which probably also uses alias `a`, but that is worth confirming so the status queries really ask about the alias the failures touched. No production code needs to change for this. If the strengthened test fails, that exposes a real leak in the failure paths.